The preprocessor's #if expression evaluator relies on process-wide globals: the flag that keeps operands of `defined` from macro expansion, and the lowercase table used to match `defined` and operator names case-insensitively. This blocks running more than one preprocessing session in a process, or sessions with different character sets, because they would share and overwrite each other's settings. The evaluator should read these settings from the session it belongs to, so independent sessions do not interfere. Expression results must not change.

Right now the evaluator's run() sets a bare global, keepdefinedoperands, to true through a small RAII struct and clears it in the destructor, so macro expansion leaves the operand of `defined` alone. Every case-insensitive comparison, whether it is the check for "defined", the isoperatorname test, pushoperator, or the pass that turns leftover identifiers into decimal "0", calls charsetlower(token.text), which probably uses a global lowercase table. Both pieces are hidden shared state. A second session, or one with a different charset, would see the wrong flag or the wrong table.

I'm moving both into a per-session state object. This file includes cppstate.h, sets state.macros.keepdefinedoperands in the guard, and passes state.lowercase into every charsetlower call. I'm keeping the RAII guard as it is, since it still resets the flag if evaluation exits early. Keeping the flag on a global and saving/restoring it would not fix a second session changing the table underneath this one. Every charsetlower call site has to change together. If one is missed, "defined" or an operator word could be classified against a different table than the others, giving inconsistent results.

Other work probably comes with this. charsetlower needs a new signature. The macro expander must read state.macros.keepdefinedoperands instead of the old global. The state object has to be reachable where the evaluator runs, and that still needs checking. Tests should check that `DEFINED(X)` and mixed-case operator names still behave as before, that the operand of `defined` is not expanded, that the flag is false after evaluation, and that two sessions with different lowercase tables evaluate independently.